In the crop dialog's trim page, while the preview plays, the position text and the slider thumb run ahead of the picture in the left pane. On a short title the demultiplexer reads far ahead. They should show the time of the picture actually displayed.

Right now CCropDlg::OnTimer takes its position from m_graph.GetCurrentPosition. That is the demultiplexer's current position, which means how far it has read. Its queues hold frames that have not been presented yet, so on a small test title the reported time jumps well ahead of the picture. I prefer to measure what the left renderer actually presents. Trying to correct the seek-reported position by some guessed queue depth would not be reliable. So I will have the left CVideoRenderer's picture observer store the newest start time into a shared atomic, since it is written on the streaming thread. The position is then the last seek base plus that start time. SeekTo records the base and resets the stored start to -1, and so does Build. Before any picture arrives, the position is just the base. Release clears the observer so the renderer does not write into the graph after it is released.

The test opens the "ntsc" title on the trim page and waits until it is playing. It then waits about a second, calls OnTimer, and checks three things. The text starts with "00:00:0". The text ends with the title length. The thumb is below the fraction of the slider's 1000 steps that 10 seconds of the title would take. With the old read-ahead position these checks would probably fail.